A session bounds only received text that has not been parsed yet. Once an element with an id is parsed, it waits for the dispatcher with no limit. If request handlers are slow, a server that keeps sending can fill memory with parsed elements, which are larger than their text.

The connection should stop reading while the parsed elements waiting for handlers hold too much, and resume once they are handled. Lines logged about elements the session cannot use should be limited in number and in length. Close should drop elements that are queued but not yet handled.

Today `OnData` adds each text's size plus `kTextOverhead` to `unparsedBytes_`. It pauses reading when that count passes `kMaxUnparsedBytes`, which is one element's worth, `kMaxMessageBytes`. `ProcessIncoming` subtracts the cost after `ProcessText` and resumes reading once the count is under the limit again. A response with an id, though, goes to `queue_->AddResponse` and is no longer counted anywhere. So the parser keeps draining texts into the queue as fast as the server sends them, and the only brake is how fast texts are parsed, not how fast they are handled. A parsed tree plus its response object is larger than the text it came from, so measuring only text undercounts even the part that is bounded.

I will keep one ceiling, `kMaxHeldBytes`, for everything received from the I/O thread until its handler returns. Reading pauses when `unparsedBytes_ + queuedBytes_` passes it.

For a queued element I need a cost that reflects what it really holds. I will use the text cost, a fixed response overhead, a per-node amount times the parser's node count, and the response's own XML size, since a fetched message keeps part of the tree. I considered counting queued elements instead of bytes, but one large message and one tiny answer would then cost the same. I also considered making `AddResponse` block inside the queue, but that would tie the queue to the session's budget. So the queue only reports what it dispatched, through a dispatched handler. It sends sums, either when it runs empty or when the sum passes a threshold, so that a run of small answers costs one call.

Reading pauses alone are not enough, because the parser still turns texts it has already let in into larger trees. The parser therefore also waits while `queuedBytes_` exceeds half the ceiling. That keeps the total at no more than about half again past the ceiling while handlers are busy. `queuedBytes_` becomes atomic, so the parser can check it cheaply without the lock, since only the parser adds to it. The waiter has to wake on `!running_` too. I still need to check that `WakeThreads` notifies `inboundWake_`, or close could hang.

There are ordering details to get right. The queued cost must be added before `AddResponse`, because the dispatcher may release it at once and the count would otherwise underflow. Elements without an id need no queued cost, so `Parsed(cost, 0)` covers them: parse failures, challenges and async messages handled on the parser thread. `Release` resumes reading when there is room and wakes the parser only if it is actually waiting.

`Close` now calls `Shutdown(nullptr)` early, so that queued elements, however many there are, see a session that is ending. For that to work, `Shutdown` must not overwrite a `last` callback that is already stored. A later call must be able to store its callback.

The logging needs bounding too. "XIMSS response parsing failed" currently logs the whole text at level 1, which can be mail. An unmatched id is server text as well and is logged verbatim. A shared `ReceivedLines` budget, built from the configured log level and handed to the queue, will admit lines and quote the text. The destructor reports how many lines were withheld, at a point where no thread can add more.

A test on the queue should pin down three things. First, every dispatched element's held bytes are reported: 300 elements of 10 give 3000. Second, an unmatched 5000-byte id is quoted to its first 4096 bytes followed by " ... (5000 bytes)". Third, only the first 256 such lines are logged and the remaining 44 are counted as withheld.